When the first recipient of a multi-recipient print is refused at once, the queue runner deletes the shared Faxsend document, so the recipients that kalmosend writes later have nothing to send. Documents that no job names, such as those left by a stopped runner, also pile up. Young documents should survive, and orphans should be cleaned up once they are old.

Today, RemoveDocumentIfUnused deletes a Faxsend document, along with the SFF beside a CFF, as soon as no job in flight uses it. kalmosend writes a print's recipients one after another. An early refusal therefore takes the document before the later jobs exist. A document whose last job was filed by a runner that then stopped is never removed at all. I add a grace period to the filer. It reads the file's status-change time with fstatat and compares it with the clock's time, because a user cannot set ctime back. Within the grace the document stays. I reuse kJournalGraceSecs, because kalmosend has written all jobs of a print within that time.

Because young documents are now skipped, something has to collect them later. JobFiler gets a Sweep, and QueueRunner::SubmitNew calls it at the start of each pass, noting any problem it reports. The Sweep removes documents that are `_FX*.SFF/CFF`, unnamed by any job file and past the grace, with their CFF companions. It leaves foreign files alone, and also documents still named by a waiting Comjob job. Open must pass the clock and the grace to the filer. A test should check that a document survives just under the grace and is gone just over it, and that named and foreign files remain.